Sometimes the swiper reader rejects a new operation as busy after the previous one has already ended. This happens when the previous operation ends from another thread, through a cancel, a disconnect or an answer, while the reader's own thread has claimed that operation but has not yet set its time-out. The late time-out then holds the gate for an operation that no longer exists, and later requests fail until it fires. Once an operation has ended, the next one should be accepted at once. A regression test should reproduce this timing deterministically.

In JNSwiper::startTimer the reader thread reads the monotonic clock to compute a deadline. It then takes m_mutex, stops any running timer and records m_timerId = operation. It never checks whether that operation is still the current one. Between the thread claiming the operation and this point, another thread can call operationFinishedWithResult. That call clears the operation and delivers its result. The reader thread then arms a timer for an operation that has already ended. As long as that timer is live the gate stays busy, so a following doOperation is turned away until the time-out fires. On a loaded machine this window opens whenever the reader thread loses its core at the wrong moment.

The fix belongs inside the locked section of startTimer. Under m_mutex, if m_operation no longer equals the operation being timed, it returns without touching the timer. The check has to be made under the same lock that operationFinishedWithResult presumably uses to clear the operation, so the comparison and the arming are atomic with respect to an ending. I could instead try to make the claim and the timer setup a single step. That would mean restructuring the wrapper queue flow. The identity check is smaller and also covers every other kind of ending. Returning early also skips stopTimerLocked. That seems fine, because the ending path probably stopped its own timer already. I still need to confirm that in operationFinishedWithResult and the cancel and disconnect paths.

The hard part is testing it, because the race window is tiny. The clock is pluggable through pos::Clock::setInstance, and startTimer reads the time before it takes the lock. So in the test file I add a clock subclass that blocks the first time a chosen thread calls monotonicSeconds, and only that thread. A predicate decides which thread that is: here, whether the caller is running on the reader's wrapper queue. The clock sets a held flag and spins until released. This parks the reader thread exactly between claiming the operation and arming its timer. The clock must outlive any reader thread that might read it, so it is a fixture member. cleanup sets released and resets the clock instance, so a failed test cannot leave a thread stuck or leave the fake clock installed.

The test sequence is as follows. Install the clock with the test scale, start an operation, and wait until the clock reports held. Read currentOperation and finish it from the test thread with a failure code, and check that the first completion receives that code. Then release the clock and drain the wrapper queue by posting a marker task and waiting for it. After that, restore the real clock and assert that hasOperation is false. Finally, a second doOperation must complete with success rather than being rejected as busy.

The drain helper matters. Without it, the assertions could run before the released thread has finished startTimer, and the test would pass even with the bug present.